The exit path reads program-wide globals: the best lap time, the ghost race state and the octree. This hides what shutdown depends on and blocks moving game state into one owned object. Exit should work from the game state it is handed, with the same behaviour as today.

Today runExitSequence takes no arguments. If the global bestLapTime is not NO_LAP_TIME, it calls writeHighScores, which itself reads bestLapTime. It then calls saveGhost, which uses the global ghostRace, calls platformHooks.leaveDisplay if that hook is set, and releases the global octree before closing sound. The ghost race and frame handling are already moving to take a Game&. In that code the best lap sits in game.world, the octree in game.world.octree, and the ghost in game.ghost. The exit sequence is one of the remaining readers of the old globals.

I'll have runExitSequence take a Game& and read game.world.bestLapTime and game.world.octree. writeHighScores will take the lap time as a float, so the high-score code no longer needs the course header. saveGhost(game) takes the game as well. The order of steps stays as it is: scores, ghost, display, octree, sound. Every caller of runExitSequence probably needs to pass its Game and still needs checking. A test should confirm that no high score is written when bestLapTime is NO_LAP_TIME, and that when a lap was set, the value in game.world is the one inserted.